The GPS fix logic believes the receiver's status too readily. A receiver that is still acquiring can send RMC or GLL with status 'A', or GGA with fix quality 1, over coordinates that are empty or broken. Today that becomes a track point at 0,0 or some other made-up place, both in the fix monitor and in the status display. Damaged altitude or speed fields also pass straight into points. A sentence should count as a fix only when it really carries a position. Altitudes and speeds outside any believable range should be recorded as "not known", so tracks and the displayed position stay trustworthy.

Right now FixMonitor::OnGga treats fixQuality == 1 as a fix, and OnRmc and OnGll treat status == 'A' as one. The status model repeats the same three tests when it sets currentPoint_. The coordinates come from FieldReader::Coordinate, which reads an empty field as 0.0, and ParseCoordinate also gives 0.0 for anything malformed or with minutes of 60 or more. So "valid" with garbage coordinates comes through as a point at 0 degrees, and nothing downstream can tell it apart from a real equator crossing. MakeTrackPoint also casts altitude straight to float and multiplies speedKnots by kKnotsToKmh with no check at all.

The root of the problem is that the parser throws away whether the coordinates parsed. The parser side will report that: ParseCoordinate gets a form that returns success, and a shared ReadPosition sets hasPosition on each sentence. It requires both coordinates to parse, latitude at most 90 and longitude at most 180, and the hemisphere fields to be exactly N/S and E/W. On my side, I rely on hasPosition rather than re-checking latitude against zero. A zero check would reject real positions, and checking the range here would duplicate the parser's rules.

The fix rule now lives in two places, FixMonitor and the status model, so I am adding IsFix overloads for the three sentence types and declaring them in the header. Both callers then share one definition of a fix, and the header comment is updated to describe it. GGA keeps requiring exactly 1, so a differential fix of 2 is still not a fix. That rule is unchanged.

For values, PlausibleAltitude accepts -1000 to 100000 metres inclusive and otherwise returns 0.0f, which the header calls "not known". For speed, I check the knots value against the km/h ceiling of 4000 first. Knots are always smaller than km/h, so the check is conservative. It also rejects NaN (the negated comparison catches it) and huge values before the float cast can overflow. The result in km/h is then checked again against 4000. Negative speeds become 0.

Tests should cover the following:
- RMC and GLL with 'A' and an empty latitude: no fix, and the current fix is dropped.
- GGA with quality 1 and a hemisphere field of "X": no fix.
- A coordinate with minutes of 60: no fix.
- A latitude just over 90: no fix.
- A valid fix at the boundaries: an altitude of exactly -1000 and exactly 100000 is kept, just beyond either limit gives 0.
- Speed: a value that converts to just over 4000 km/h gives 0, a negative speed gives 0, and a normal speed converts as before.
- The status model clears currentPoint_ in the same cases.